The text file reader source has leftover includes for fcntl.h and cerrno that nothing in it appears to need. It also has one call to decode_part in TextFileReader::decode wrapped awkwardly across lines. Drop the dead includes and reflow that call, with no change in behaviour, to keep the file tidy.

The file includes fcntl.h and cerrno at the top, but the reader seems to take an already-open fd and work with pread-style helpers and stat. So nothing here probably opens files or reads errno directly. I still need to grep for open, O_ flags and errno before removing them. If nothing turns up, both go, and sys/stat.h and unistd.h stay because the fd and stat calls still need them. The header package/text_file.hpp may pull these in itself, so a clean build on each platform is the real check.

In TextFileReader::decode, the final decode_part call splits static_cast<size_t>(m.chars) and m.max_char onto separate lines for no reason. I'll join them on one line. The arguments stay in the same order, and the seen == m.max_char check stays the same. No behaviour changes, so the existing decode tests passing after a rebuild is enough. A new test isn't needed.